When saving on the school page, the progress window jumps and stalls while the spreadsheet file is written. It skips a stretch after the workbook is built, then sits still for the whole closing step before leaping to the end. The bar should move steadily to completion.

Today `sbZapiszClick` builds the sheets with `schoolWorkbook` reporting into the 200–250 slice. It then hands `xlsxBytes` the 300–650 slice and calls `progress.update(1000, 1000)` by hand once the bytes come back. The existing comment admits the cause. Writing the cells ends at 650, and the file's closing, about as long again, reports nothing, so the window freezes there. The range from 250 to 300 is also never used. My fix is to give `xlsxBytes` one slice from 250 straight to 1000 and drop the manual jump. The parts then meet end to end, and the writer owns the rest of the bar.

This only helps if `xlsxBytes` spreads its own reporting across the cell writing and the closing. That still needs a look and probably needs its own change. Otherwise the bar just stalls at a new point. Once the writer reaches the end of its part, the final update is no longer needed. A test should check that progress never goes backwards and never stalls across the whole save. A benchmark round on this save, with the "saved" message answered at once, also keeps its timing in sight.